Downloading a designation's observations from the MPC reads the reply with its own chunk loop, while the other downloaders each have a similar loop and also reject a body shorter than the server announced. I want this fetch to follow the same rule, so a cut-short reply is always reported as a connection error.

Today FetchMpcObservations opens an HttpStream and reads into reply in kReplyChunk pieces. It reports kConnectError and returns 0 if Open fails or a Read returns a negative count. It never compares what arrived against ContentLength, unlike FetchPage, DownloadCometElements and HttpGetText. Read's own comment says it already returns -1 when the body is short, so the extra check in those callers may be redundant. Still, four hand-written copies with different chunk sizes is where the rules drift apart. I am adding HttpStream::ReadBody, which appends the rest of the body and returns false on a read failure or when fewer bytes than announced have come. Every caller then uses it, and kReplyChunk goes away.

The length check counts only the bytes appended after the starting size, so a string that already holds text still works. reply starts empty here anyway. On failure the behaviour stays the same: kConnectError and a return of 0. There is still no HTTP status check in this function, as before. A test should confirm that a complete reply reaches parsing intact. It should also confirm that a stream ending before its announced Content-Length gives kConnectError and 0.